The lazily created panic exception type repeats by hand the "keep the first of two racing creations, drop the loser" logic that the class type also needs. Both should share one implementation, so the race handling and reference dropping cannot drift apart between the two.

Right now get_panic_type creates the exception with PyErr_NewExceptionWithDoc, then runs its own compare_exchange_strong on panic_type with acq_rel ordering. If another thread got there first, it Py_DECREFs its own object and returns the one already published. The module file has a publish_once template doing exactly this for type_cell, with a reinterpret_cast to PyObject* before the decref. That template is now moving into its own header, binding/publish_once.hpp, alongside the class type moving into the methods file. I include that header here and replace the inline CAS with a single publish_once(panic_type, created) call.

The behaviour stays the same. The null check on created still comes first. The winner's reference is still kept for the life of the process, and the loser is still released. Since panic_type holds a PyObject*, the cast in the template does nothing here. A test should race two first calls and check that both get the same object.